The UCI front end now ends a search with "bestmove M ponder R" whenever it has a reply it expects. The randomized protocol tester still takes everything after "bestmove " as a single move. It would therefore reject that output, or fail to notice a bad ponder move. The tester should accept both shapes, plain "bestmove M" and "bestmove M ponder R", and check that R is legal after M. It should reject every other shape.

Today check_search counts the lines that start with "bestmove ". It passes the rest of the line, l.substr(9), to bestmove_is_legal as one move, so "e2e4 ponder e7e5" would fail as an illegal move. I split the line into words with split_words. The only shapes I allow are two words, or four words with "ponder" third. Anything else counts as a bestmove failure, so stray trailing words are still caught. For the ponder move I don't want a separate two-ply legality check. pv_is_legal already plays a line move by move from the model position, and "M R" is exactly such a line, so I reuse it. I keep bestmove_is_legal for M because it carries the 0000 rule: null exactly when there is no legal move. The engine only prints ponder when it has a nonzero reply, and that probably never happens after 0000. If it did, pv_is_legal on "0000 R" would most likely fail, which is the right outcome.

A ponder failure gets its own message so it is not confused with an illegal bestmove. The file's header comment and the comment on check_search should both describe the new rule. A test should cover three cases: a bare bestmove, a ponder reply legal after it, and a malformed third word or a ponder move that is illegal after M. The last must fail.